The chan_sip migration keeps its own view of sip.conf sections in the reader and a separate parsed view of the target pjsip.conf in the planner. Section lookup, names and template checks should come from one shared parse of the config, so the reader and the planner cannot disagree about a section.

Today ChanSipReader is built from a PeerBase::ParsedBase and keeps a private Data struct behind a unique_ptr. That makes it non-copyable, with an explicit destructor. The planner reads section names through m_sip.sections(). For the target file it wraps pjsip in a ParsedBase and builds its own m_targetNames hash from lowercased names, checking TemplateSection flags. The planner also carries a hand-written isCommentLine helper. Two parallel models of the same config are likely to drift apart.

I'll have the reader take a QByteArrayView directly and hold a shared_ptr to a const AsteriskConfig::Sections. The data must outlive the reader, so I'll document that. A sections() accessor lets the planner get names from the reader rather than from the ParsedBase. For the target, Sections::read(pjsip) with firstNamed and isTemplate replaces the hash. I need to check that firstNamed matches names case-insensitively, as the lowercased hash did. A shared, immutable pointer lets the reader be copied freely, so the deleted copy operations and the destructor go away. Tests should pin down clash and reuse detection against existing target templates and plain sections, including names that differ only in case.